The editor window has no Find/Replace. The find command and its accelerator do nothing today. Every editor also looks the same whatever kind of file it holds, because font, tabs and markers are fixed once at startup. Users need to search and replace in open files. The editor's look should follow the file kind, including after a file is renamed.

Today the EditorChild constructor calls setPath first and then hard-codes the appearance through raw sci() calls. Those calls set a Liberation Mono 10 default style, run STYLECLEARALL, set the tab width to 8, and define the message and execution markers. setPath only records path_ and kind_, so the file kind never affects how the editor looks, and a rename changes nothing visible. I want to move the appearance setup, and the later find/replace support, into a helper object that each editor owns. EditorChild stores it as aids_ and exposes it through aids(), so the find dialog can reach it from outside. I am not adding more raw sci() calls in EditorChild because the dialog needs a shared per-editor home for this behaviour.

Construction order matters. aids_ is declared after sci_ and is built from sci_ in the initializer list. setPath now calls aids_->configure(kind_), so setPath has to run after aids_ exists. I move it to after the code-page setup so the configuration is applied on top of it.

The controller needs a public activeEditor() and activate(), and the frame must register find_replace and find_accel. Tests should check three things. A renamed file gets reconfigured for its new kind. The markers are still defined after setup. The find command does nothing when no editor is active.